Settings reads and writes take one combined "section/name" key. The file-based store has to split that string at the slash again to find the section and the value name. Callers should pass the section and the name separately. Then no backend has to parse a joined string, and the registry and file backends keep the same interface.

Right now the registry backend's `read` and `write` pass the single `key` straight to `QSettings::value` and `setValue`. The file backend finds the first `/` with `indexOf` and splits the key into section and name for `IniText`. That split is fragile. If a key has no slash, `indexOf` returns -1, and `first(-1)` is not a valid call. If a section name itself contains a slash, the key is split in the wrong place. Having callers join the two parts just so one backend can split them again makes no sense.

I am changing both backends to take `section` and `name`. The file backend then passes them through to `IniText` unchanged. `QSettings` still needs one path, so the registry backend builds it with a small helper that joins `section`, a slash and `name`. Probably every caller and the shared header must also change to the new signature. A test should check that a value written with a given section and name reads back the same in both backends. It should also check that the registry backend stores it under the subkey "section/name".